Colour analysis of a movie range runs slower than it needs to. Each frame is decoded and converted only after the previous one has been analysed, so decoding and analysis never overlap. The analysis should keep the decoder busy on the frames that follow while the current frame is analysed, with the same results and frame order.

Right now AnalyzeMovieColours reads the first frame with ReadAndDrawFrame(a). For every later frame it calls ReadAndDrawNextFrame, which decodes in sequence on this thread before DetectChangedCells runs. VideoInput now offers a read-ahead that decodes and converts the following frames on a thread of its own, and the encoding callback already uses it. So after the seek to the first frame I start reading ahead, then take each later frame with ReadNextFrameAhead. When count is 1 there is no next frame, so starting the reader would only waste decoding, and I skip it.

While the reader runs, the decoder belongs to it. The loop can end early when bgo clears, or leave through an exception, and in either case the reader has to stop. A ScopeExit that calls StopReadingAhead covers every way out of the loop. A test should check that the frames analysed and their order are the same as with sequential decoding, including for a single-frame range and a cancelled run.